Keyboard and screen-reader users cannot get around the configuration pages properly. Tab and Enter jump wherever the page logic happens to send the focus instead of following the order the controls are read in. Some controls, such as the forward page's buttons, cannot be reached from the keyboard at all, and neither can the page's help button. That button also has no name a screen reader could announce. A refresh can also crash when it replaces a focused control. Tab and Enter should commit the field and move on in reading order. A field the logic rejects should keep the focus. The help button should be reachable, named in the current language, and open with Enter.

Today Tab and Enter in `PageWidget` both go through `enterOrTab`. It remembers the focus widget, calls `logic().enterOrTab()`, and only if the focus has not moved does it fall back to `QWidget::focusNextPrevChild(true)`. Where the focus lands therefore depends on what the logic happens to call `focus()` with while it commits. The pages set their tab chains to match the logic's next-control order: LCR walks `nextControl`, and the forward page chains only its fields. So the forward buttons are mouse-only, and the help tool button is `Qt::NoFocus` with no accessible name.

I want the page to own the movement and the logic to own only the commit. I will add `commitAndMoveOn`. It records the focused widget and the control id, then sets a `committing_` flag while `enterOrTab` runs. While the flag is set, `focus()` only stores the requested id. When the commit is done there are three cases. If the logic asked for the same control it was leaving, that means a rejection: the field gets the focus back and nothing moves. Otherwise, if the page says to move on and the starting widget is still there and visible, I put the focus back on it and step to the next widget in the chain. `enterOrTab` now returns a bool so a page can commit without moving on; the base version always returns true. I prefer this to letting each page keep steering the focus, because then every page would have to keep its logic order and its tab chain in step by hand, and those two have already drifted apart.

Reading order becomes a single helper, `setReadingOrder`. It chains this page's strip tab, the page's controls, the Send button if there is one, and then help. The forward page passes a column-by-column list with each button ahead of its field. LCR passes the switch, the day types, the bands row by row, and then the excluded ranges. Starting from any strip tab, I treat the current page's tab as the origin, so the next stop is the page's first control.

The help button becomes `Qt::TabFocus`. Its accessible name and tooltip come from the title of the last popup in `menus::menuBar()`, with single mnemonic ampersands stripped and `&&` reduced to one `&`. Both are set again in `applyLanguage`. Enter now clicks a `QToolButton` as well as a `QPushButton`, so the focused help button opens help instead of committing a field.

A related hazard sits in `BlockAll`. It holds one `QSignalBlocker` per descendant. If a refresh deletes a descendant, such as the text control of a focused label whose text changes, the blocker later restores signals on an object that no longer exists. I will store `QPointer` and the previous `blockSignals` state instead, and restore only the objects that are still alive. I am also making the class non-copyable.

Tests should cover several things. Tab from a forward field reaches the next button or field down the column. Tab from the last control goes to Send or help. A rejected field keeps the focus after Tab and after Enter. From a strip tab, Tab reaches the page's first control. Help is reachable by Tab and opens on Enter. Its accessible name follows a language switch, without ampersands. A refresh that deletes a blocked child does not crash. Shift+Tab should still take Qt's own way back, and pages that override `enterOrTab` need checking for the new return type.